The bin test that deletes a note through its cross and brings it back from the restore window depends on the calendar. It seeds the bin with a note stamped 28 March 2025, but the program under test runs against the real clock and keeps bin items for only 30 days. Now that date is long past, so the seeded note probably no longer counts as being in the bin. The test should pass on whatever day it runs.

Today the test writes "corbeille\note_00000000000000D0_20250328-0912.txt" as an earlier deletion that should still be in the bin. Its comment calls it a note "of the day before yesterday". That was only true around the end of March 2025. QuillboardProcess launches the real program, which reads the real local time, so once 30 days have passed since that stamp the program probably drops or ignores the item. The test then checks a bin that no longer holds what it set up. I can't inject a clock into a separate process, and moving the stamp to another fixed date only delays the same breakage. So the name has to come from the current date.

I'll build the name at run time from GetLocalTime. It keeps the same note_<16 hex digits>_YYYYMMDD-HHMM shape and uses today's date with the time 0001. I use local time because the bin stamps are probably local. Choosing early today rather than yesterday avoids day, month and year rollover arithmetic. 00:01 on the current day is later than "now" only during the minute after midnight, and is never more than a day old, so it stays inside the 30 days. The name is pure ASCII, so I format it with snprintf into a char buffer and widen it byte by byte to std::u16string. That needs <cstdio> and <cstring>. The comment at the call site drops the "day before yesterday" claim. The test itself stays as it is: with both the fr and en languages, the note deleted earlier and the one deleted through its cross should both be recoverable from the restore window, whatever the run date.